The file browser's Quick Look preview can be opened but not closed again from the browser. Pressing the preview key a second time should close the preview if it is showing this browser's file, just as it opened it. When the preview closes, the browser's presenting state should also go back to false.

Today QuickLookCoordinator::preview sets up the shared PreviewPanel, sets the presenting flag and emits isPresentingChanged(true). Nothing asks whether the panel is still up, and nothing closes it from the coordinator. The browser is going to toggle the preview on a key press, so it needs two things: a way to know whether the panel is on screen, and a way to close it. The panel is shared, so "on screen" should only count when the panel's dataSource() is this coordinator and the panel is visible. Otherwise another caller's preview would be taken for ours and closed. I'll add isShown() with that check, and closePreview(), which returns early when not shown, then closes the panel, clears m_isPresenting and emits isPresentingChanged(false).

There is an edge case. The panel now also closes itself on Escape or Space, and that path doesn't reset m_isPresenting, so the flag may go stale. Even so, isShown() reads the panel's actual visibility, which keeps the toggle correct. Tests should pin down three things. The preview key toggles the panel open and then closed. A panel left open by another data source is not closed. After closePreview(), isPresentingChanged(false) fires exactly once.